OCR of images embedded in PDFs decodes each image's samples before a recognition engine is free to read them. It does so without regard to how many pixels other pictures are already holding in memory. When several PDFs, or PDFs with large images, are processed at once, decoded pictures can pile up with no shared limit on pixels. PDF images should count against the same pixel budget as every other picture being recognised. They should wait for room before being decoded, so memory stays bounded under concurrent load.

Today, in ocr_pdf_images, each image stream not yet read, while fewer than MAX_OCR_IMAGES_PER_PDF have been read, goes through pdf::image_xobject_bytes first, which decodes its samples into picture bytes. Only after that does the loop lease an engine with get_ocr_engine and call ocr_image with the engine and the bytes. Two things follow. A decoded picture exists in memory before any engine is available. And nothing ties its size to the other pictures in flight, because ocr_image here takes no pixel gate.

I want to reorder the loop so the engine lease comes first, then a hold on the pool's pixel gate, then the decode. To reserve pixels before decoding I need the image's size up front. I'll add a small helper, raw_image_pixels, that reads Width and Height from the stream dictionary through pdf::image_int_entry and returns their product. It returns 0 when either value is missing, invalid or non-positive, or when either one or the product exceeds MAX_PICTURE_PIXELS. I check each dimension before multiplying so the product cannot overflow uint64_t. Returning 0 in those cases is deliberate: such an image is refused before decoding anyway, so holding nothing for it is right. The hold is then moved into ocr_image along with pool.pixels() and OCR_DEADLINE, so the reservation lasts through recognition rather than ending at decode. If the decode fails, the loop continues and the hold is released when it goes out of scope.

This depends on the PixelGate/Hold API and on the new ocr_image signature taking the gate, a deadline and a hold, which still need a look to be sure they match. The decoder entry points now take limits with a pixel cap, a memory cap and a scan cap instead of a bare pixel count, so the decode tests move to that form. A test should check that a PDF image's hold is acquired before decoding and is released both on a failed decode and after recognition.